When new draws are fetched or imported and I hold tickets for them, the status bar should say how those tickets did. Today it shows only the fetch summary, such as how many new draws came in. Any word about winning tickets is lost. The status bar should show both: first what the fetch did, then how the new draws' tickets did.

In `MainFrm::importDraws`, after a successful write, the code calls `reloadDrawTable()` and then sets the status label to the first line of the import report. `tellTicketResults` builds the ticket message from `checkTickets` and `ticketNews` and writes it straight to the label, but it keeps nothing. If the reload is what triggers it, which is probably so, the report line set right after replaces the ticket message before anyone sees it. I will keep the last ticket message in a member, `ticketNews_`. `importDraws` can then append it to the report line, separated by a full-width space. `tellTicketResults` still sets the label itself for reloads that do not come from an import.

`ticketNews_` must be cleared at the start of `tellTicketResults`, before any of its early returns. Otherwise an earlier message would stick to a later import that has no tickets, or that brings in no draws. When the message is empty, the status shows the report line alone, as it does now.

For the test, I store a ticket for draw 1 through `DrawStore` and `changeTickets` before the history is fetched. The test then pins down that the status label ends with the ticket result for 第1回, including the prize amount.